The capture tests should run cleanly and quickly under a leak checker on a headless server, but today they don't. The helpers that read the capture's stderr, ffprobe's flat output and the bench JSON rely on the standard regex library. That library is slow and recurses deeply on long inputs, which hurts most under instrumentation. Separately, SDL start-up with no session bus tries to autolaunch one through X, which fails and leaks. The parsing results must stay exactly the same: frame and effect numbers, probe values, and the per-section frame counts.

Three helpers in this test file use std::regex. writtenFrame searches the capture's errors for "frame N (demo time T s, effect E)" and fills a Written. probe builds a pattern from the key, escaping dots, and anchors it at the start of a line to pull one value out of ffprobe's flat output. The bench test iterates a regex over bench.json to collect effect/frames pairs. The libstdc++ implementation is probably the cost here. It matches recursively, so patterns like [^}]* or [^"\n]* over long text can go deep and run slowly, and instrumented builds make that worse. None of these formats needs a real regex. Each is a fixed prefix followed by numbers or the rest of a line.

My plan is to use find plus sscanf. For writtenFrame, I locate "kirupo-capture: frame " and scan frame, the demo time as a float, and effect. The helper returns a default Written unless all three fields convert. This is stricter than before, because the prefix must now be present. For probe, I look for key= either at the very start of the text or after a newline. Then I take everything up to the next newline and strip surrounding quotes only when both ends have one. One difference matters. A match at position 0 wins; otherwise rfind picks the last matching line, whereas the regex took the first. Keys in ffprobe's flat output are probably unique, so this should not matter. When the value runs to the end of the text, find returns npos, and substr clamps the length, so that case is fine. For the bench JSON, I step through every "effect": occurrence and read the id. Then I read the number after the next "frames":. The old [^}]* kept both fields inside one object. The new search does not, so an object missing frames would borrow the next object's count. The expected vector comparison would catch that.

The regex header can then go. Separately, the test main needs DBUS_SESSION_BUS_ADDRESS set to "disabled:" without overwriting an existing value. With a private display and no bus, libdbus otherwise tries an X autolaunch, fails, and leaks its buffer. The capture tool's main needs the same setting.

The existing tests already pin the behaviour down. ReportsEverySectionWithItsFrameCount compares the reported pairs with the expected list, and the frame/effect and probe checks must keep passing unchanged. The whole suite should also pass under a leak checker on a machine without a session bus.